The named VCL colour constants (clRed, clWhite, clBtnFace, clBlack, clBlue) are reached through TileWidget, and TileWidget also exposes the colour conversion. So any code that only wants a colour value, like the block table or a test comparing a tile's colour, has to depend on the tile widget class. This also holds for code that never builds a tile. Those named colours should instead be available from the shared settings layer, next to the other Delphi-derived values. Callers and tests can then name colours without tying themselves to a widget. Rendering must stay exactly the same.

Today this form refers to colours as TileWidget::clBlack, TileWidget::clRed, TileWidget::clWhite and TileWidget::clBtnFace. That happens in the Blocks table, in setSelectedLook, in isSelected, and in the loops in buildAnswersTab that colour the strip and number tiles. The widget class is acting as a namespace for plain integer colour codes. Meanwhile the raw Blocks colours such as 0x004080FF are already bare qint32 values. The named colours are just data and have nothing to do with painting.

The colour names are moving into the settings namespace, so I will point every use here at settings::clRed, settings::clWhite, settings::clBtnFace and settings::clBlack. I could have left aliases on TileWidget, but that keeps two spellings alive and leaves the widget dependency in place. The sibling sheet code and the tests move to the same spelling in the same step, and the toQColor helper goes to vcl. So a clean switch is better than an alias. The values have to be identical to the old ones, because isSelected compares colorValue() by equality against clRed. Any drift would silently break selection state. The answer-key tiles and the tests that check red versus btnFace on the option tiles depend on that comparison. Settings code also probably needs to be reachable from this file through its includes. I still need to check that, since the colour names might come in only transitively today.

There is no behavioural change to verify beyond what already exists. The existing answer-panel test should keep pinning that a selected option shows red with a white font and an unselected one shows btnFace with black. It should also keep pinning that Panel70 reads as red after selection. Those tests now compare against settings:: names. The equality checks do not confirm that the relocated constants keep their values.